The VST3 state fuzz target keeps one instance per bundle, Lumtaro and Nerrin, and feeds every input to it, so a fault found there may depend on the inputs before it rather than on the one reported. Nerrin's engine also glides from the parameters of the previous input. An accepted state is never checked to load back as it was saved. A corrupted static shared across instances would go unnoticed. Mutation is blind to the shape of our states. Each input's verdict should stand on its own, and accepted states should round-trip without telling the host of changes.

Today HostedRig finds the bundle's single plug-in, creates one instance, loads the known processor state, and records the component state, the parameter values beside bypass, and the processor part before JUCE's trailer. For each input, run loads the bytes through setState and the controller path. If the block is refused, run checks that the processor part, the values and the notification count are unchanged. It then plays the voice signal and reloads the known state if the state moved. Everything is checked on the one long-lived instance. A crash or mismatch can therefore come from whatever an earlier input left behind, and a reproducer taken from a single file may not fail on its own.

Nerrin adds a second source of history. Its engine takes parameters at each block and, after another prepare, glides from the last values it took, so the first blocks of an input still carry the previous input. I plan to give each instance a settle step: reset, then one silent block that goes through the same output checks. The state an input starts from is then the last one the engine has heard. This is why I separate a single instance, Hosted (load, componentState, valuesBesideBypass, settle, play), from the rig that drives it.

I will keep one reused instance because creating instances is costly. Instead, I will check that independence holds. Before each input, the subject must match the known state in full bytes and in values. Every freshEvery-th accepted input, the first among them included, I build a fresh instance, bring it to the known state, settle it, and require the same outcome as the reused one. That outcome covers the saved state, the values, the notifications and passing the play checks. Checking only accepted inputs, and only every eighth, keeps the cost near a tenth of the run while still pinning a fault within a few dozen inputs. A fault that lives in process-wide statics would affect fresh instances too, so it would not show up that way. For that case, the constructor records a probe block's outcome on the very first instance, along with that instance's default state. Every probeEvery inputs, the first among them included, a fresh instance must start from the same default state and give the probe the same outcome.

Accepted blocks get a new check. The processor part must pass the saved-state check against the shape, and reloading the saved bytes must give back the same bytes, the trailer included, the same values, and no notifications. The listener's expectNone reports which parameter was last counted. The bypass changes stay ignored as before, but the listener now rejects any value told to the host that lies outside [0, 1] or is not finite, bypass included.

The root identifier is replaced by a StateShape for each processor, and the Bundles entries take knownShape and probeBlock. A libFuzzer custom mutator hands both shapes to mutate so that mutations can follow the structure of our states. Outcome, expectSameOutcome, checkSavedState, mutate and the probe blocks probably live in the new large-blocks header, and they still need a look to confirm their comparisons match what I rely on here. rawBlock moves into the shared header so the corpus generator can use it too.

To test this, a run on the existing corpus should stay clean. A state whose stepped or choice parameters sit between steps should now fail the round-trip check with a notification report. The probe must be accepted at startup, otherwise the constructor fails.